Startup reads the configuration files too trustingly, and several faults end up blamed on the wrong thing or are never caught.

If disk.cfg names a configuration directory that does not exist, the fatal box points at the first file looked for inside it, not at disk.cfg. Junk in inst.cfg's lamp-test dates goes through unchecked, and a wrong date there can hide the overdue-test notice. In station.cfg, a UTC offset or WMO number that is out of range, or given as nan or inf, is quietly narrowed. A configuration path that is huge, or that is not a regular file, can hang startup.

Each of these should stop startup with a fatal error that names the true culprit.

ReadDirectories now takes three directories from disk.cfg and never checks them. The first failure comes later, when ConfigFile::Open can't find inst.cfg or another file under ConfigDir, so the message names that file instead of disk.cfg. I'll check ConfigDir with QFileInfo::isDir straight after reading it. If the check fails I'll throw FatalFileError with kErrPathNotFound against HomeDir and disk.cfg, and the message will say that item 1 names a directory that does not exist. That way the box points at the file that holds the mistake. Only ConfigDir gets this check. Whether DataDir and HistoryDir need the same is a separate question that still needs a look.

In ReadInstrument, items 8 and 9 are now taken through OptionalText and only swapped for "UNKNOWN" when missing or empty, so any text is accepted as a date. I'd rather not parse dates inline here. A ConfigFile method, OptionalTestDate, fits better. It returns "UNKNOWN" for an item that is absent, blank or says unknown in any case. It runs ParseMdy on anything else and refuses a bad date with a type-mismatch error. In station.cfg, static_cast<float> and static_cast<int> on Number() can overflow without a word. Single() and Integer16() will check finiteness and range: float max, and -32768..32767 after nearbyint. Number() itself will also refuse non-finite values. All of these share one Refuse helper, which cuts the offending item to 40 characters so the box stays readable.

The lamp corrections file is read straight through ReadTextFile rather than ConfigFile::Open. Because of that, it needs its own config-sized limit, kMaxConfigFileBytes, passed the same way ConfigFile::Open will pass it. ReadTextFile gets a maxBytes parameter. It refuses a path that is not a regular file, or one whose reported size is over the limit, and it reads at most maxBytes + 1 bytes.

Tests should cover:
- a missing ConfigDir, naming disk.cfg;
- inst.cfg with "unknown", blank and absent dates, plus a garbage date that must be refused;
- station.cfg with nan, 1e40, and WMO numbers 32767 and 32768;
- a config path pointing at a directory or a FIFO, and an oversized lamp file, each giving an access error.